The caller of the encoding front-end can only ask it to make clips, so it has no way to learn how long a source runs or at what frame rate. We want a way to query a source's duration and average frame rate over the same session. Then the caller can plan clips without running a separate probe itself.

This contract header defines the words a clip's argument list and the front-end's records use. ClipsOption and WithNextOption mark clip arguments. ClipEndWord, NoteWord and ClipStopWord name the records written back. No request asks for information instead of a clip. I want a new option that stands alone with one source path, in place of a clip's arguments. I also want a matching record word for the answer. The session loop checks for exactly two arguments, the option first, and only when no with-next group is pending. That keeps the query from splitting a group. Reusing the existing argument framing is simpler than opening a second channel.

The answer holds the duration in seconds and the first video stream's average frame rate as a fraction, in the form ffprobe prints it. It is "0/0" when there is no video stream. It carries no value when only ffprobe can tell. The comments must say all of this, because callers parse the record. The answer itself comes from a new SourceLengthAnswer. A test should send the query between clips and check that exactly one source-length record follows. It should cover an audio-only source and one the front-end cannot measure.